In the brush panel, the opacity and effect sliders give no number, so users can't set the brush to a known value like 40% or repeat a setting exactly. The layer panel's opacity slider has the same gap. The brush colour swatch also misleads: it looks lighter than the paint it stands for. The sliders should show their current values and stay correct when the pen or layer changes elsewhere. The swatch should show exactly the colour that will be painted. Switching brush kinds should keep the size, opacity and colour as it does today.

Right now `TBrushPicker` puts each slider straight into a form row. `opacity` runs from 1 to 100 and `effect` from 0 to 100, and neither has any readout. The colour button gets a stylesheet with only `background-color`, so the native style still draws its shaded button face over it. That is why the swatch looks lighter than the paint. The layer list's opacity slider, which runs from 0 to 255, also has no readout.

A form row takes one field widget. So I'll write a small local helper that builds a row widget with a zero-margin horizontal layout. It moves the slider into the row with stretch 1 and puts a right-aligned `QLabel` after it. The label gets a minimum width of the font's advance for "100%" plus two pixels, so the slider doesn't shift as the text changes length. I could swap the sliders for spin boxes, but these values are dragged far more often than typed, and a label keeps the existing slider API the tests use. The labels become members, `opacityValue` and `effectValue`, and are exposed through accessors so tests can read them.

The labels need updating in two places. In the `valueChanged` lambdas, the label is set before the `filling` check, so a programmatic `setValue` during `refresh` still updates the text. `refresh` also sets both labels directly from the slider values. `QSlider::setValue` does not emit when the value is unchanged, so without this the label could stay empty on first show or stay stale. Opacity shows as "N%" and effect as a plain number, because effect isn't a percentage.

For the swatch, I'll scope the rule to `QPushButton` and give it its own border, using `1px solid palette(shadow)`. Once a stylesheet sets a border, Qt draws the button flat with the stylesheet's background instead of the style's shaded face. The colour is still written as six zero-padded hex digits of `stroke.colour & 0xFFFFFF`.

I'm also moving the kind-switching logic out of `kindChosen` into a free function, `choosePenKind`, declared in the header. Other code can then change a pen's kind with the same rule: reset to the kind's defaults, then restore width, opacity and colour. The function returns early when the kind is unchanged. `kindChosen` keeps its own `filling` guard and still calls `refresh` afterwards.

The layer list needs the same kind of readout, added beside its slider in the existing row. A small `showOpacity` turns 0–255 into whole percent by truncation (`value * 100 / 255`). It is called from the slider lambda and from `refresh`, and the label is cleared when there is no current layer.

Tests should check several things. After setting opacity to 0.4, the label reads "40%". Setting the effect slider to 60 shows "60". Changing the pen directly and calling `refresh` shows "25%" and "7". The swatch test grabs the button for several colours, including black, white, pure blue-ish and a near-grey, and checks that the centre pixel and a point a quarter-width to its right match the RGB exactly. In the layer list, a value of 100 reads "39%", and switching to a full-opacity layer reads "100%".